The thin frame that the Modern look draws around a tool button (one that is neither checked nor auto-raised) can only be drawn from inside the file that paints Modern tool panels. Other looks built on Modern, such as the shadowed family, need to draw exactly the same frame, and today they would have to copy it. The frame should be drawable from outside this file, with the Modern look's output unchanged.

Right now `drawToolFrame` sits in this file's anonymous namespace. Its only caller is `drawToolPanel`, which draws it when the shape is neither `ToolType` nor `ToolBar`, the button isn't on, and `State_AutoRaise` isn't set. The frame takes its pen from the Midlight role, using the Active group when the button is enabled and the Disabled group otherwise, and draws an unfilled rect inset by a fraction of the margin. I could copy this into the look that needs it, but two copies of the inset arithmetic would drift apart. I could also expose all of `drawToolPanel`, but that would publish its shape and checked-state logic, which the other look probably wants to decide for itself. The frame on its own is the piece worth sharing.

So I close the anonymous namespace just before the function, define it as `Modern::drawToolFrame`, and reopen the namespace for `drawToolPanel` and everything after it, which stays private. The declaration belongs in `gui/modern/primitives.h`. This file includes that header so the definition is checked against the declaration. I still need to confirm that the header can see the `Call` type. Inside `drawToolPanel` the call becomes qualified. A test should pin that the Modern tool button renders the same as before, in both enabled and disabled states. A test should also check that any other look calling the function produces the identical frame.